After a live capture, the run only learns one lumped total of lost frames. It cannot tell kernel drops from interface drops, or tell "nothing dropped" from "libpcap could not count". The run's closing summary should report each count separately and say whether counting was possible.

Today warn_of_lost_frames calls pcap_stats. It logs a warning for a nonzero ps_drop and another for a nonzero ps_ifdrop, then returns their sum as a single std::uint64_t. When pcap_stats fails, it returns 0, which is the same value as a clean capture. The caller, run_capture, stores that sum in result.frames_lost, so the distinction is gone before the summary sees it. The new summary wants live_counts, kernel_drops and interface_drops kept apart, so the function has to hand all three back.

I will return a small struct with a counted flag plus the kernel and interface counts. The failure path then returns a default struct with counted false, and success returns {true, ps_drop, ps_ifdrop}. This is better than an out-parameter or a sentinel value like all-ones, because each field is plain to read. The warnings stay as they are. The header comment still says the function returns how many were lost, so it probably wants rewording. run_capture copies the three fields across. A test should cover a failing pcap_stats giving counted false, and a run with drops on both sides keeping the two numbers separate.